When memory runs out and a document has to be thrown away, for example an open that is rolled back or a copy made for a failed command, freeing its layers must itself need no memory. Otherwise the drop can fail partway and leave pieces, groups or adopted data leaked or half-freed. Freeing a layer, and anything a clone adopted, should never allocate.

The layer tests already use KAllocationFailure to check how a layer behaves when memory runs out while it adopts what its frames list. Nothing yet checks teardown. A layer that is dropped on an out-of-memory path has to free without asking for memory: its pieces, its groups, and whatever Clone adopted without listing it. If destruction or EmptyData builds any temporary structure, such as a set of visited pointers to avoid double frees, the cleanup meant to recover from exhaustion can fail too. Other files probably need a look to make sure the destructor and EmptyData walk their owned data in place.

I want a test that fails if any allocation happens during the free. Building a realistic layer by hand in each test is noisy, so I'll use a shared sample builder in pattern/testing/ksamplelayer.h. It fills a layer with BuildSampleLayer(original, 40, 3), and I clone it. The test skips where allocation failure can't be injected. It then arms a KAllocationFailure with no allowance and no limit on size, resets the clone, calls EmptyData on the original, and asserts Asked() is zero. Covering both the destructor and EmptyData pins down both paths that free a layer.